Three test files each carry their own private copy of the same two small helpers. One reads a whole file's bytes into a string, and the other writes a string out as a file. In the thermal almanac store tests they are readText and writeText. In the user defaults and support folder tests they are contents and writePlain. The copies have drifted apart in name but not in behaviour. Any fix or tweak has to be made in three places. I want a single shared pair that every test can use, with the tests keeping their current checks exactly.

Today the thermal almanac store test defines readText and writeText in its anonymous namespace. The user defaults and support folder tests each define contents and writePlain. All three read the same way: open an ifstream in binary mode, stream rdbuf into a stringstream, return the string. They also write the same way: open an ofstream in binary mode and stream the text in. The only difference is that two versions name the ofstream before writing and one writes through a temporary. The behaviour is identical, so this is plain duplication and carries no design choice worth keeping per file.

The tests already share a support header with a test namespace. Helpers such as TempDir live there as test::TempDir, and the CommaLocaleGuard is defined in its source file. That is the natural home. I'll declare readText and writeText in the header next to resourcesDir and define them in its source file, which needs fstream and sstream included there. I'll keep the almanac store's names rather than contents/writePlain because "text" reads better alongside each other. I'll also state in a comment that a file that cannot be read yields an empty string. An unopened ifstream's rdbuf streamed into a stringstream probably just sets failbit and leaves it empty. Rather than switch to a returning-optional reader, I'm keeping that behaviour, because the tests compare against expected text and an empty result fails those comparisons clearly anyway.

Then each caller changes. In the almanac store tests, the calls in the round-trip, corrupt-file and non-finite tests become test::readText and test::writeText. In the user defaults tests, contents and writePlain calls become the shared ones, including the raw-string JSON written in EntriesItCannotReadAreKeptAsStored. The support folder tests need the same, including the writes into fileBase, "occupied/inside" and the oversized "big" file. The local definitions go. Each file probably already includes the support header, given its use of test::TempDir, but I should confirm that. I should also check whether these files still need fstream and sstream for anything else once the helpers leave.

No new test is needed. The existing assertions already exercise both helpers on binary-exact content, such as the corrupt almanac text round-tripping byte for byte and the aside copies matching. Those tests passing unchanged is the check. I should also make sure no other test file has yet another private copy that ought to use the shared pair.